When a query in a cached record set fails, the data layer shows a message box itself and then abandons with a silent abort. That ties data code to the UI and hides the real error. Failures should instead raise a database error that carries the full explanatory text and the provider's message.

Today EDatabaseError has a single public constructor. It always builds the message as the provider text, a CRLF, and then the SQL. TCachedQuery::Open wants a message it has already formatted, with the SQL text followed by the provider's hint, and it still wants ProviderMessage() to return the bare provider text. The existing constructor can't give both, because it would append the SQL a second time. A failed connection has the same need. So I'm adding a named factory, WithText, backed by a private constructor. The private constructor is told apart by an unused int tag, since its two QString parameters would otherwise collide with the public (providerMessage, sql) signature. In the errors it makes, NativeCode stays empty.

Callers also have to change. Open closes the dataset and throws this error instead of calling ShowInfo and EAbort, which drops the Prompter include. Connect callers catch instead of checking a bool. The record set test should check that the message starts with "SQL语句错误,原文如下:" plus the SQL, and that the set is no longer active afterwards.